When the mouse refuses a lighting write, the settings page keeps showing the mode the user picked, even though the mouse never took it. The user gets no sign that anything went wrong. After a refused write, the page should say the write failed and show the lighting the mouse actually kept.

Today writeLighting returns early when deviceLighting is off. Otherwise it posts a task to the device thread that calls m_manager.writeM20Lighting(l) and ignores the result. The store's lighting already holds the user's choice, so a refusal leaves the store and the page out of step with the device, and nothing tells the user. I want to check the return value. On failure, I read the device's lighting back with readM20Lighting while still on the device thread, since that is where the manager is called. Then I hand the result to the UI thread through postToUi. The UI thread assigns lighting and fires a new LightingRefused event through m_handler. That keeps the store written only on the UI thread. If the readback also fails, I leave the store as it is but still raise the event, so the page at least shows the failure.

The page's onDeviceEvent needs a branch for this event: show the refusal notice, then refresh the lighting controls. The event enum needs the new value. One test should make the mode export fail and check three things: after pumping the UI, the store has the kept mode, exactly one LightingRefused event arrives, and the device still reads the kept mode. A second test should check that a successful write raises no event at all.